The shared test fixture that builds a full editor window is called just "Session". That name doesn't say it builds the whole window over a temporary folder, so tests read vaguely. It probably also invites confusion with other kinds of session. The fixture needs a name that says what it is, used the same way by every UI test.

Today the fixture is a template whose Platform defaults to ScriptedPlatform. It holds a TempDir, the platform, an Editor and an EditorForm. Its constructor puts ferry.dlg in the folder, creates a "sub" directory and calls form.Load(). So every test using it gets a real window over a scratch folder. "Session" hides that. I'd rather rename the struct and its constructor than add an alias beside the old name. Two names for one fixture would only spread the vagueness, and nothing outside the tests should depend on it.

Every using-declaration and every use in the keyboard, find-in-files, menu bar, play window, conversation window and editor window tests has to follow. I need to watch the less obvious spots. These are the Open helper that takes the fixture by reference and the make_unique in the quit test. The conversation window's geometry test also builds a second fixture after an inner scope. Behaviour doesn't change, so no new test is needed. The existing suites should compile and pass exactly as before.